When the player clicks a name in the saved-puzzle list, the game acts on whatever file carries that name at that moment. That may no longer be the file the list showed: it may have been replaced, turned into a link or deleted. Loading or deleting should only ever touch the file that was actually listed. If the name has changed hands, the player should be told and shown the current list.

Today the list is refreshed (AggiornaFile1) as a plain vector of names, checked with is_regular_file. A click then reads the path afresh through LeggiFileNormale, which follows links and has no notion of which file was listed. So anything can happen to the name between listing and click. I want the context to remember, for each listed name, the identity of the inode seen when the list was read. That is a map from name to IdentitaInode in Contesto, cleared whenever the list is refreshed. It is keyed by name so a click can look up its entry directly.

On load, the file is read with links refused and its identity reported back. If the identity differs from the recorded one, the player is told the list changed, the list is refreshed, and it closes when empty. Delete probably needs the same check and still needs a look. Tests should pin down three cases: a file swapped under the same name is not loaded, a link put in its place is refused, and an unchanged file still loads.